The main window's plot setup code reaches into Designer-generated names such as gridLayout_5, gridLayout_17, frame_3, frame_5, widget and widget_2. These names say nothing about which pane or margin they are, so every edit means reopening the form to check. The setup code also toggles the spectrogram's frequency markers by grabbing its raw Qwt marker items. The goal is code that reads by role, such as the spectrogram pane or the time plot's left margin. Marker visibility should be left to the spectrogram plot, with the layout and behaviour the user sees unchanged.

Right now setUpPlots places each plot by reaching into ui: the time plot goes into gridLayout_7 and the frequency plot into gridLayout_5. The spectrogram and its scroll bar go into gridLayout_17. The two spacer frames around the frequency plot also go into gridLayout_5. The interaction helper gets frame_5 as its size frame, and the canvas aligner gets ui->widget as the right-hand pane. fitPanesToAxisTitles then grows frame_3, frame_5, frame and widget_2 to fit the axis titles. None of those names tells you which pane or margin you are looking at. I only know that widget_2 is the margin left of the time plot because a comment elsewhere says so.

The sibling main-window files are already moving to a widgets struct with named members. It has timePlotLayout, frequencyPlotLayout and spectrogramLayout. It has timePlotPane, spectrogramPane and frequencyPlotPane, plus timePlotLeftMargin and timePlotRightMargin. The splitters and the mode panes have names there too. This file has to use the same names, or the rename stays half done. Each mapping must send the same widget to the same place. gridLayout_7 becomes timePlotLayout, gridLayout_5 becomes frequencyPlotLayout and gridLayout_17 becomes spectrogramLayout. frame_3 becomes timePlotPane, frame_5 becomes spectrogramPane and frame becomes frequencyPlotPane. widget_2 becomes timePlotLeftMargin and widget becomes timePlotRightMargin. The grid row and column arguments stay as they are, because a slipped cell would silently reorder the frequency pane's spacers. While I am here I will wrap the two long setMinimumHeight calls; they do the same thing as before.

I could leave ui-> in place and just add comments, but the other files have already dropped those names. Mixed access would mean two ways of naming one widget. Another option is a helper that fetches widgets by objectName. That would keep the meaningless names alive as strings and move typos to run time, so I will not use it.

The second part concerns the markers. applyStoredMarkers builds a local array from frequencyMarker1, frequencyMarker2 and frequencyMarker3 and calls setVisible on each one. The menu handlers are being changed to call spectrogramPlot->showFrequencyMarker(index, checked), so the plot owns visibility the same way it already owns setFrequencyMarker. I will do the same here: loop over SettingKeys::markersShown and pass the index through. That drops this file's last use of the raw marker pointers. Whether the MainWindow members can go entirely still needs a look at the header and any other users. The index order must be the same as before, with marker 1 at index 0, because the settings keys and the three marker actions assume that order. The loops are bounded by the settings arrays' sizes, not by a hard-coded 3. So showFrequencyMarker should accept any index those arrays produce, and I should check what it does with an out-of-range one.

The settingskeys include moves from app/ to common/, matching the other files. Everything that includes it will need that move too. I should build after the move in case I have missed one.

Tests should pin down the behaviour, not the names. With each marker's stored "shown" setting true or false, the plot should report that marker as shown or hidden after applyStoredMarkers. After setUpPlots, each plot should sit in the expected layout and cell. The frequency pane's minimum width should be at least the frequency plot's minimum size hint, and the time plot's left margin should be at least as wide as that pane. The spectrogram pane's minimum height should cover heightForAxisTitles.